A software trigger series run at the camera's full frame rate is not reliably handled when the host thread is busy. The capture library keeps only its newest frame, so frames that arrive while the host is not looking may be lost or counted wrongly. Every frame of the series should reach the host exactly once. Afterwards the series should end, its button should return to idle, and later frames should stay out of it. If the camera is lost mid-series, the buttons should also go back to idle.

The trigger panel's sequence button starts a series of the length set in numberBox and shows the ids_stop text while it runs. When the series ends, the button should show IDD_CAMERATRIGGER.sq again. The risky case is a host that falls behind. If five frame periods pass before the host looks, the library holds only the last frame. A host that counts the series by the frames it picks up would then see one frame instead of five and never end the series. I still need to check how the host collects series frames and where it decides the series is over. It should probably be driven per frame on the camera side rather than by what the library holds when the host reads it.

There are two edge cases. First, frames after the series ends must not be delivered as triggered frames, or the counter would go past the requested number. Second, a camera error during a series must tear the camera down so that m_camera becomes null. The panel must then drop its running state and reset the button text instead of staying in "stop". Whether the loss path already resets the panel still needs a look.

The test should open the panel in trigger mode, set five frames, press the sequence button, and advance the simulator by five frames in one step before delivering. It should then pin exactly five entries in app.triggered, isRunning false, and the idle button text. Three more frames must leave the count at five. A second series, with a USB error injected after two frames, must end with no camera, a panel that is not running, and the idle button text.